On badly conditioned beams, such as section properties many orders of magnitude apart or very short elements next to ordinary ones, the Mcr solver can report a converged critical load factor that is a percent or two off, and sometimes above the true one. It can also report "no buckling" when that is not certain. The two methods also judge K's definiteness in different ways. I want stability judged on answers that rounding cannot flip, and the same way for both methods. Where the data are too ill-conditioned to decide, I want a clear failure, or a result with a warning saying how uncertain mu_cr is.

Today each method handles K on its own. The vector iteration relies on its Choleski factorisation to detect a K that is not positive definite. The bisection relies on its own pivot signs at zero. Afterwards only the vector iteration's result is checked. A stopped run goes through Stable_At, which builds the profile matrix and looks at whether Factor_Sky reports every pivot positive. A converged run goes through Confirm_LowestCritical. The bisection's bracket is taken as it comes, and so is an Err_NoBuckling from either solver.

The weakness is that all of these look at the pivot signs of a computed factorisation. Rounding makes those the factors of a nearby matrix, and on ill-conditioned data that nearby matrix can give the opposite answer. The new stability verdict module addresses this. It returns Stable, Unstable, Undecided or NonFinite by bounding the scaled backward error. It also provides Certain_Bracket, which re-searches a bracket using certain verdicts only. My job in Solve_Model is to route every decision through these.

First, I check K once for both methods with a verdict at mu = 0, right after the mechanism test. Unstable keeps each method's existing failure: Err_EigenUnstable for the vector iteration, Err_UnstableAtZero for the bisection. Undecided fails with a new ill-conditioned text, and NonFinite fails with Txt_SolvingFailed. With K known to be certainly positive definite, a vector iteration that still fails with Err_EigenUnstable must have failed on rounding. I report that as ill-conditioned as well.

To make this work I restructure the switch: reject an unknown method first, then run one solver. The K and G rebuild after the vector iteration moves up, because the later checks need them for both methods. The bisection now passes its upper end r.Up through, and Confirm_LowestCritical gains an optional upper output. With those, each result has a bracket that Certain_Bracket can check. If the bracket does not hold, the search runs again with maxUp set to max(1000, 16·Up). When it cannot reach the tolerance, mu_cr becomes the largest factor found certainly stable, and Txt_MuInaccurate goes into the new MuWarning field. The two windows append that warning to what they show. A "no buckling" stands if mu = 1000 is certainly stable. Otherwise I search [0, 1000]. If that finds both a certainly stable and a certainly unstable factor, it becomes a result, with Msg_Converged for the bisection and empty for the vector iteration. I mark it as already checked so it is not bracketed twice. A stopped run of either method now keeps its value only if Stable_At says certainly stable there. ShowIteration reports the final value for the vector iteration only.

Alternatives I rejected: tightening the tolerance does not stop a sign from flipping, and adding a fixed safety margin would cost accuracy on well-conditioned beams. Bounding the error against the pivots tells us exactly when the answer is trustworthy. In the normal case it costs one check per bracket end.

Edge cases I need to handle. When the search finds no certainly stable factor above zero (b.Low not above 0), the run fails as ill-conditioned rather than returning zero. Up = 0 means nothing certainly unstable was found, and the warning wording must cover that case too. Tests should cover: a well-conditioned beam whose result is unchanged and has no warning; a K that is Undecided at zero, giving status 11 with the ill-conditioned text; a bisection on an indefinite K still giving Err_UnstableAtZero; a beam that only buckles above 1000, which must still report no buckling; an ill-conditioned case that sets MuWarning with both ends; and a stopped vector iteration above the critical factor, which must return mu = 0.